Peer logging has no category for the BitTorrent fast extension. Messages such as have all, have none, allowed fast, suggest and reject, in either direction, need their own per-peer log bit. Users can then trace fast-extension traffic on its own while debugging, without enabling unrelated logging.

The header gives each peer-log category its own bit, and PeerLogEnabled decides per peer address whether a line under a given bit is written. The bits run up to kLogAggregation at 1u << 18, then jump to kLogConnecting at 1u << 20, so bit 19 is free. The connection code is gaining fast-extension handling: have all and have none are turned into a bitfield, and there are reject, allowed fast and suggest messages. Those need a category to log under. Reusing kLogConnection or kLogGotHave would mix fast traffic into logs users already filter by, so I give it a new bit, kLogFast, in the unused slot 19.

Putting it at 19 leaves kLogConnecting at 1u << 20, so existing masks keep their meaning. I'll also tidy the alignment of kLogConnecting's comment. Dispatch already logs "Got Have All", "Got Have None" and "Got Suggest %d" under kLogFast. The send side, such as SendReject, probably should log under it as well, and that still needs a look. A test should check that kLogFast overlaps no other bit and that PeerLogEnabled treats it like the others.